When refused rows are settled late, after the last record has been read, and the failing record is no longer known, building the error text from the current record can throw because the reader has no values left. The error should still be reported, with at least its position, instead of failing while the report is being written.

In ReportSettled, when a settled error cannot be matched to a held record (known is false), the report text comes from WriteErrorText, which names the current record. That works during the run. But settling can happen after the last record, when the reader probably has no values to show, and then building the text throws an Exception, so reporting the error fails. I want a variant for this case: try WriteErrorText, and if it throws, fall back to "Write Data Error, at: " plus Position() and a line break. I am keeping WriteErrorText itself unchanged because WriteError still uses it while a record is current, and a failure there should not be hidden.

I need a declaration next to WriteErrorText in the header. A test should settle a refused row with no known record after the input is exhausted. It should check that the error is counted, that the position-only text is reported, and that rejected data is still kept.